The course model exposes its data as public fields. Any caller can assign the database pointer, overwrite loaded framework values such as school type, period counts, grade keys and subjects, or flip the changed-in-run flag directly. Callers, including the framework host and the tests, should attach dependencies, read state and mark changes through the model instead. This keeps the model's state consistent after loading.

Right now tests wire the model by assigning `model.db`, and they read `schoolType`, `periodsPerDay`, `days`, `gradeKeys`, `totalClassCount` and `subjects` straight off `CCourseModel`. `ModelFrameworkHost` does the same for the morning, afternoon and evening periods, weekend mode, school type, total classes, the adjacent-day switch and `demoMarker`. It also writes `changedInRun = 1`. So nothing stops a caller from leaving the model half-wired or editing loaded values after `LoadFramework`. I'm moving the data behind a read-only state object returned by `State()` as a const reference. Dependencies go in through a single `Attach` call, which takes the db, the prompts and three more slots that these tests leave null. The flag gets `SetChangedInRun(bool)` and `ChangedInRun()`, so it reads as a boolean instead of an int set to 1.

I'm keeping `GradeCount()` and `ClassCountOf()` as methods on the model. Tests and the host only go through `State()` and the model's methods, so the loaded values stay the same. Other callers of the old fields probably exist and still need a look. The tests should pin that `LoadFramework` after `Attach` fills the state: school type 3, 7 periods, 6 days, 35 classes, 20 subjects, with subject 18 being "书法". They should also check that `SetChangedInRun` through the host shows up as `ChangedInRun()` true.